Serving a documentation folder locally goes wrong in several ways. Fonts, WebAssembly, JSON, audio, video and several image types come back as octet-stream, so pages break or the browser downloads the file instead of showing it. A link to "c++.html" is read as "c  .html" and fails. Stylesheets loaded as "theme.css?v=2" are not found. The listing page should only ever show what lies below the served folder. Finally, the server should already be listening before its address is reported, so a start-up failure is handled where the program starts. Pages should simply work as they do online.

Today the content-type table stops at css, js and mjs, which were placed after zip because browsers refuse style sheets and module scripts sent as octet-stream. Any other extension falls back to "application/octet-stream". For a font, a .wasm file fetched with streaming compilation, or a video, that fallback either breaks the page or turns the file into a download. I will add rows after the existing ones for gif, webp, avif, ico, mp4, webm, ogv, mp3, m4a, ogg, oga, wav, flac, json, xml, wasm, woff, woff2, ttf, otf and vtt, and rewrite the note above the table to explain why those rows sit there. That is 21 new rows, so MIME_type_count in the header goes from 17 to 38. The trailing "   " and empty rows stay at the end.

Url_form_decode applies form decoding to a path: runs of %XX bytes are read as UTF-8, and '+' becomes a space. The second rule belongs to query strings, not to paths. Browsers send a space in a path as %20, so a literal '+' in a link means a real '+'. I will stop translating it, and rename the function Url_path_decode so its name no longer promises form semantics. The lossless UTF-8 handling of %XX runs stays as it is. A '+' written as %2B still decodes to '+', so both spellings reach the same file.

Url_to_local_path passes the whole raw URL to the decoder, so "theme.css?v=2" looks for a file with that literal name. I will cut the raw URL at its first '?' before the separators are changed and the text is decoded. Cutting first matters: a file whose name really contains '?' is requested as %3F, and it survives because the cut only looks at a literal '?'. I also need to update the header comment so it says "up to its first '?'" and "'+' kept".

For the listing page, Answer_index calls Make_index with only the local path. I will pass the served folder through as well, so Make_index(local, fold) can find the folder that is actually being read and give an empty listing when that folder does not lie within the served one. This check works alongside Url_leaves_folder, which checks names only. It lives in the index code, so Answer_index only needs the extra parameter, and Answer passes fold along.

Starting the listener is the last piece. Currently web_server builds the prefix, prints it, creates the HttpListener, starts it, and reports a failure on the error stream. Start now reports its outcome as a platform::ListenStart value rather than a bool, and the caller probably wants to know the server is listening before it opens a browser or prints the address. So web_server will take a listener that has already been started, and the address text becomes Server_address(port). That one helper is both the printed address and the listener's prefix, so the two cannot drift apart. The entry point must create, prefix and start the listener, and report failures itself. I still need to check that every caller has been moved over.

Tests should pin down several mappings: "c++.html" maps to that exact name; "%20" becomes a space; "theme.css?v=2" maps to theme.css; "%3F" stays inside the name; a lone '%' is kept. They should also check that get_MIME_type returns the new types, for example woff2, wasm and json, and still falls back to octet-stream for an unknown extension. Finally, an index request whose folder falls outside the served one should produce an empty listing.